Several scan and settings entry points take both the Session and a separate piece of that same session's state: the scan control or the scan-settings state. Every caller passes s.scan or s.scan_settings alongside s. This is noisy and lets a caller hand in an object that does not belong to the session. The functions should take only the session and reach that state through it.

Right now start_diagnostics, scan_worker, finish_scan, lost_drive_scan, lost_drive_scan_start, scan_wait and scan_closing each take a ScanControl& next to the Session. settings_dialog_ok and dialog_closed take a ScanSettingsState&, and analysis_choose_drive_diagnostics and overlap_question are passed s.scan_settings. Every call I can find passes the session's own member, so the extra parameter carries nothing. It only adds a way to mismatch the two. The worker lambda in start_diagnostics also captures sc by reference, when capturing s and reading s.scan is enough.

I'll drop the extra parameter and bind ScanControl& sc = s.scan, or use s.scan_settings, at the top of each function. That keeps the bodies almost unchanged. The internal run_scan(Session&, ScanControl&) still takes sc, and scan_worker will pass s.scan to it. That is fine to leave for now. The header declarations, the callers in this file (apply_range and run_scan) and the ScanControlTest calls all have to follow. I still need to check that no caller passes a ScanControl other than s.scan, for example a test fixture building its own. The tests should still pass unchanged in behaviour. Good checks are an invalid drive text returning false with "Please select a valid drive", and a lost drive scan started on its own thread being waited on through scan_wait(*s).